Today the file readers have to be told a language up front so they can word their errors, and across the project the interface language is passed as a bare integer (0 German, anything else English). That integer is easy to misuse and spreads the wording decision into places that only read bytes. The readers should just report what went wrong, and the language should be chosen only where the message is shown, as a proper typed choice.

Right now InputRules carries a language field whose default is German, with a comment saying it picks between the codec's German and the English of the preview and picture readers. RandomAccessFile takes a Language in its constructor and keeps it in language_. The readers throw CodecFileError (FileOpen, FileRead, NotRegularFile, FileTooLarge) naming the file, and ReadInputFile also passes on whatever checkHead throws. So the language has no job there except choosing error wording, and that job belongs to whoever displays the error. I'll drop the field and the member, and make the constructor explicit since it now takes only the path.

Callers must stop passing a language. They should render the error in the interface language at display time, for example the picture loader turning a CodecError into both English and German text naming the path. The rest of the integer language usages move to the Language enum too, and every construction of RandomAccessFile and every InputRules setup still needs a look. A test should pin down that one thrown file error reads correctly in both languages and still names the file.